The quiz page is assembled entirely at runtime. Until the WebAssembly module has loaded, the browser shows an empty page with no title. Only then does the script set the title, inject the style sheet, add the whole form's HTML to the body and fill the river list. That means a visible blank gap on every load. A browser with JavaScript or WebAssembly unavailable gets nothing at all to read. The form, its title, its styles and its initial rows should instead come with the page's own HTML and be painted right away. The script should then only take over what is already there.

Right now the DOM layer's addMarkup calls rmq_add_markup. That function appends an HTML string at the end of document.body, then collects every element under the body that carries a bare data-handle attribute, removes the mark and pushes the element into Module.rmqElements. The handles run from the old length to the new count. Next to it are escaped(), which turns text into HTML, plus setTitle and addStyleSheet. These exist only because the page builds itself. Once the page's file holds the form, the title and the sheet, none of them has a caller left. QuizPage's buildForm has been the one calling setTitle, addStyleSheet and, through the form markup code, addMarkup.

The natural move is to keep the handle scheme and drop the insertion. I will rename the entry point to markedElements, backed by rmq_take_marked. It searches document rather than just document.body for [data-handle], strips the mark, and hands the elements back in document order, which is the order they stand in. I considered a lookup by id, or by selector per control. The data-handle convention already gives ordered handles in a single call, though, and the form code already builds on that order. Changing only where the elements come from keeps the form markup's contract. The page still needs one new operation: the form probably ships inert, so the user can't type into it before the game is wired. That calls for removeAttribute, with an rmq_remove_attribute shim written the same way as rmq_set_attribute.

Edge cases follow. Calling markedElements a second time gives only elements marked since the first call, because the marks are removed. With no marks left, it returns an empty vector, since first equals the count. Searching the whole document instead of just the body matters if anything marked sits outside the body. The river list needs care too. Its rows come in the file, so the game's LoadQuiz, which clears the list and appends, must not drop and rebuild them. RiverList's keepingRows takes care of that. The NoScript and NoWebAssembly notes for the page belong to the design header. The markup generator on the build side probably still needs escaping, and it will need its own copy, since escaped leaves this layer.

A test should check three things. First, that markedElements returns handles in document order and that the data-handle attributes are gone afterwards. Second, that a second call returns nothing new. Third, that removeAttribute clears "inert" on the form. For the list, it should check that the rows present before loading are the same nodes after LoadQuiz when the texts match, and are replaced from the first row that differs.